When the window is restored from the tray icon with a double-click, the end-to-end test only checks that something in the window has focus. It should check that focus goes back to the control that had it before minimizing, so users can keep working where they left off.

Today the test in TrayE2E minimizes the app to the tray and checks that no callback message brings the window back. It then double-clicks WineTrayIcon and waits with PumpUntil until the main window is foreground and not iconic, and until testwin::FocusOf(app.main()) is non-null. That last check is loose. Focus landing on the wrong control, such as the first tab stop, would still pass, so a restore that loses the user's place goes unnoticed.

I'll tighten the condition so the focused control must equal app.Control(app::ControlId::Command4). I'm assuming Command4 is the control that holds focus before minimizing, and I still need to confirm the setup earlier in the test puts focus there. If the restore path doesn't save and restore focus yet, the app code has to change too, probably in the code that handles the tray double-click or window activation. I'll add a short comment stating the intent. The failure message stays as it is.